Member fields across the project use an "m_" prefix. The wanted convention is a trailing underscore (for example started_, http_). The update-check class header should follow it, along with its source and the other classes, so naming is consistent and easier to read and review.

Today TUpdateCheck keeps its state in m_host, m_version, m_http and m_started. The inline accessors Started() and Http() read m_started and m_http directly. The source file uses these names in the constructor, Start(), SetProgress() and the WNetHTTP1Read/WNetHTTP1Error handlers. Other classes, including the sound player, the configuration window, TWNetHTTP and TProgramEnv, are moving to the trailing-underscore style at the same time. This header has to match the source, or the build breaks.

This is a pure rename. Declaration order, default initializers (nullptr, false), the "child" comment and the public interface all stay as they are. No caller outside the class should see a difference. The only thing to check is that the source's constructor, Start(), SetProgress() and the two handlers use the new names consistently. Nothing changes in behaviour, so the existing update-check tests only need to keep passing. Probably no new test is needed.